The main form builds display strings by chaining `std::string` operator+. This happens in the player hook's time-stamp overlay, the engine log lines and the state-picture image names. Each `+` can allocate a temporary. These strings should be assembled in one step through the project's shared text facility, so that string building is consistent and cheaper everywhere in the form.

Right now `FFPlayerHook` draws its overlay with `canvas.TextOut` using "FFTasks - Time Stamp: " plus `std::to_string(ATime)`. `FFLoggerLog` and `BuildStatePictures` build their strings the same way with operator+. In the logger each `+` probably allocates a new temporary, and that runs on every log message. I want one call that takes all the pieces, sizes the result once and appends them. The `Concat` helper in platform/rtl/Text.h takes an initializer list of pieces, so each call site stays a single readable expression. I'll check that its signature accepts a mix of literals and `std::string` temporaries.

The output text must stay byte-for-byte the same. That means the same separators "#", "." and ": " in the log line, the same "Image"+n names that other code may look up, and the same overlay prefix. Each file that uses the helper needs its own include of Text.h. A test should compare `Concat` results against the old operator+ results, including empty pieces.